Only the stream opener knows how a DOS-style name is treated. It sends PRN and LPT1 to LPT9 to the printer, NUL to nothing, and everything else to a file. Other code, including C code, cannot ask which of these a name means without opening it. Callers that must decide in advance have no way to get the same answer. I want a public, C-callable way to classify a name exactly as the opener does, so that the two can never disagree.

Today the classification is private to the opener. It sits in the anonymous namespace as `device_of`, returning a C++ `enum class Device`. It drops one trailing colon, upper-cases the name, and maps "PRN" and "LPT" plus a digit 1 to 9 to the printer and "NUL" to null. Anything else is a file. `DosOpenStream` switches on it and falls through to `std::fopen` for files. Because it is hidden and C++-only, other code that wants the same decision would have to copy the rules, and copies drift.

I will lift the body into an exported `extern "C"` function next to `DosOpenStream`. It needs to be declared in the header with plain `#define` values for file, printer and NUL, because an `enum class` cannot cross into C. The classification rules stay exactly as they are. `DosOpenStream` then calls the public function itself, so there is a single source of truth. Since the switch is now on an int, the file case becomes `default` and returns `fopen` directly. The opener already rejects a null name with `EINVAL`, but the new function is callable on its own, so I make a null name classify as an empty string, which means a file, instead of crashing.

Tests should pin the boundaries. "prn", "PRN:" and "lpt9" are printers. "LPT0", "LPT10" and "LPT" are files. "nul:" is NUL, a null pointer is a file, and "COM1" is a file. The opener should still route each case the same way as before. Which callers adopt the new query still needs a look.